The tests can only watch update progress through a real progress-bar widget, which ties them to a window class. They also build the "boot 4.4" receiver by patching its boot bytes by hand. Tests should see every percentage the engine reports without any widget, and should describe a receiver the way a scenario does.

The test support header includes "receiver.h", but the simulator's public header is now "simulator.h", so it has to be included here instead. The engine no longer takes a QProgressBar; it takes an abstract ProgressView. Tests that read bar.value() after each step only ever see the bar's current value. A recorder that overrides ShowProgress and appends to a list captures exactly what the engine chose to show. That makes progressNeverMovesBack compare the list directly, and lets progressAtEachStep check that the last entry is 100. To get ProgressView, I include firmwareupdater.h.

For the boot-only receiver I want a helper that takes one receiver object in scenario JSON, so a test says {"pid", "boot": {...}} instead of calling MakeFirmwareBlock itself. It should go through the simulator's scenario parsing, so tests and bench share one description. It should also attach the receiver to the bus without latency, as AttachReceiver does. If the JSON fails to parse or yields anything other than one receiver, the helper should probably fail loudly rather than hand back a null.